A QR content page is the operator format plus the tab, and it is carried as two loose integers in several places: the CLI options, the batch settings, the dialog's page choice and the row encoder. Each consumer has to pair them up by hand, and the two can drift apart. The page should travel as one value everywhere. The CLI's --operator and --type behaviour must stay exactly the same.

In the parser, ResolveTab reads options().operatorFormat and writes options().tab. It takes the --type word either as a position, from ParseInt bounded by MostTabs() - 1, or as a caption looked up with TabOfCaption. It then checks the pair with FindTab and reports TabNotOfFormat with the format attached. The input validation also reads operatorFormat through IsGeneralFormat to refuse a segments choice on a general format. The dialog model already hands out a Page() with format and tab, and ContentFields takes that pair. So the cleanest fix is to store a FormatTab named contentPage in CliOptions, BatchSettings and PageChoice. Adding helper accessors would keep the split fields alive.

The parser changes are mechanical: both functions read through contentPage.format, and ResolveTab writes contentPage.tab. OperatorSlot must point at contentPage.format. The default line in the help text and the fuzzer's invariants must read the new field. PlanColumns and the batch page text must take the pair as well. The option-table test should compare the result to FormatTab{4, 3}, which means FormatTab needs an equality operator.